Decoding baseline JPEGs spends too much time in the integer inverse DCT. Every block is transformed one row and one column at a time in plain scalar code, even though each step does the same arithmetic across independent rows and columns. I want the inverse DCT to get noticeably faster on x86-64 with no new instruction-set requirement beyond what every x86-64 CPU has. The output must stay bit-identical to today's samples for every `maxZag` and every coefficient pattern. The expanded 4:2:0 colour path should produce the same pixels as the other conversion paths.

Today `idct` looks up how many leading coefficients each row may hold (`kTables.row`) and how many rows are non-zero (`kTables.col`). It runs `rowPassN` on each of those rows, then `colPassM` over all eight columns. Both passes call `kernel` once per row or column on `uint32_t` values. The unsigned arithmetic keeps wrap-around defined, and a signed reinterpretation before the shift does the descale. Literal zero inputs fold away when `kernel` is inlined with a compile-time count. It works, but each call handles a single lane, while the eight columns and the rows are all independent, which suits 128-bit vectors.

My plan is to make `kernel` a template on its element type. The same source can then run on `uint32_t` or on a GCC/Clang four-lane vector of `uint32_t`, and SSE2 covers that on any x86-64. Hand-written intrinsics would duplicate the butterfly and risk the two copies drifting apart. With a template, the scalar and vector paths share every constant and operation, so bit-exactness follows from construction. One detail matters: `0u - b1 * 7373u` has to become `b1 * (0u - 7373u)` so that it reads as a vector times a broadcast scalar constant. Modulo 2^32 the two forms are equal. Descaling goes through a reinterpret to a signed vector and an arithmetic right shift, just as the scalar code casts to `int32_t`.

The column pass is the easy part. Each vector carries four adjacent columns, loaded with `memcpy` so that alignment of `t` is not assumed. The `M == 1` DC-only case stays scalar, since it is just a broadcast. The clamp becomes two vector selects against 0 and 255 in place of `clamp8`, and the result is stored lane by lane.

The row pass needs more care, because a vector of four rows takes coefficient i from four different rows. I run four rows together at the widest count among them. This stays exact because a narrower row's positions beyond its own count are zero: zigzag positions at and above `maxZag` are zero. So `rowPass<widest>` on that row gives what `rowPass<its own>` gives. Some cases fall back to per-row scalar calls. One is a group where the widest count is below 2, where the scalar path is already cheap. The other is a trailing group of fewer than four rows, since `rows` need not be a multiple of four and a partial group would otherwise read rows whose `t` entries the column pass never uses. `rowPass4N` mirrors `rowPassN`'s dispatch for counts from 2 upward.

In `expanded_convert`, I drop the written-out pixel arithmetic and call `putPixel` per pixel, stepping `out` by four. That keeps one definition of the colour maths rather than a copy claimed to match the tables. The old comment said the copy existed so the compiler could vectorise eight pixels at a time, so I should check that this path does not slow down. Alongside this, the entropy decoder's `get_coded_bits` and `huff_decode` become inline in the header for the scan loops. The `H2V2Convert` declaration goes, and I still need to check that nothing calls it.

Tests should compare the new `idct` against a pure scalar reference for every `maxZag` from 1 to 64. The inputs should be random coefficients that respect the zero pattern, plus extreme values that drive the clamp at both ends. The cases must cover full groups of four, a trailing partial group, and groups whose widest row is 0 or 1. A separate test should check that `expanded_convert` matches the table-based converters pixel for pixel.